Videos are written at the picture rate itself, one frame per picture, so SLOW 3 gives a 1/3 frame-a-second file. Wanted: every video at a real frame rate, such as 25 a second, with each picture held for the right number of frames, keeping the same duration.

Today the run hands the encoder one frame per picture and sets the rate to the picture pace. That is "1/3" for SLOW 3 and "5" for FAST 5. The frame count is therefore the number of pictures kept, plus the black end frame for SLOW. I mean to leave the picture pace as it is and encode at a true frame rate instead. Each picture is repeated rate ÷ pace times, so SLOW 3 at 25 holds each picture, and the end frame, 75 frames, and FAST 5 holds each for 5. The other route would be to keep a fractional rate and trust players to cope, but that is the problem itself.

The skipped corrupt middle picture must add no frames. In run_data the rate column becomes "25" in both rows, and frames become 225 and 10. Other tests need the same scaling. The raw stream in parallelConversionKeepsListOrder should repeat each frame 3 times for FAST 10 at 30, and the probed counts elsewhere need updating too. The new rate list in the window probably also needs a look in the layout tests.